The engine now has sound: decoded files are resampled to a 48 kHz stereo output and mixed with integer saturation, so the mix is meant to give the same samples on every platform. The determinism tests cover physics and a long Brickfall run, but nothing checks sound. We need a test that fails if a scripted mix comes out different on any target, and that cannot pass on an empty clip.

The determinism test file has its own FNV-1a Hash class. It hashes a float by its raw bits, so -0 and +0 or two NaNs count as different, and it feeds a uint32 in four bytes. The Brickfall test checks its final value against a fixed constant. A sound test needs the same hash, and so does the helper that mixes the script. So I move Hash into a shared fnv_hash.h instead of copying it. The cstring include was only there for the memcpy in that class, so it moves with it. The Brickfall constant 0x85da2d61bd56827c has to stay the same after the move, so that the test checks the shared hash behaves exactly as before.

The new test uses sound_script.h. scriptSounds() gives the clips, and scriptedMixHash() mixes them and is compared with kScriptedMixHash. I keep the script in that header so other code can probably use it too, though that still needs a look. One trap: a file that cannot be played leaves an empty slot, and the mix of silence still hashes to a steady value. So the test first requires every clip to have frames > 0. On a mismatch it prints the hash in hex, so the constant can be checked.